When files are sorted into dated folders, any file whose date comes back as unusable (year before 1900) is skipped with no word. The same happens in the folder-sorting pass. That is fine for a file that really has no good date. But when the file was listed and then cannot be found by its name, because the name could not be decoded or the file vanished mid-run, the user never learns it was left in the root folder. Such files should be counted and reported along with the other "left behind" reasons.

In RangerFichiers, every entry whose DateComponentsOf(FileTimeStamp(full)) has Year < 1900 is silently skipped. A bad timestamp is one cause. The other is a lookup by name that fails: the name was read back in a form that does not reach the file again (an invalid encoding), or the file was removed while the run went on. The listing had it, the stat did not. Both cases fall into the same `continue`, so the user sees neither. RangerFichiers already has a LeftBehind counter, notTrashed, for files copied but not trashed, and it reports at every exit.

I'll add a second LeftBehind, unreadable, with a message that names both causes. I only count an entry when IsFile(full) is false, so a real file with an old or missing date is still skipped quietly, as before. The report has to go at every exit that already reports notTrashed: the missing-destination return, the user interruption, and the normal end. Otherwise the count is lost on early returns. RangerDossiers has the same silent skip. There I'll count the entry into its existing notMoved counter when IsFolder(full) fails, rather than adding a new message. I still need to check that notMoved's text fits "listed but not found".

A test should build a tree with a file whose name is not valid UTF-8, and probably also a file deleted between listing and sorting. Running the sort should then show the file staying in place and the count reported. A file that exists but has a pre-1900 timestamp must still add nothing. The test helper's tree hashing is moving to fd-based walking so that it can see such names and long paths.